Every write to the terminal screen takes the shared sync mutex twice, once to begin the change and once to end it. This happens even when no copy to the console is running. On busy output, such as single characters or scrolling, that locking is a steady cost, and writers contend with one another. Writing cells should be cheap while no copy runs, and it must still never race with the copier.

Today beginChange locks sync_ and waits on syncCv_ until updateIdle_ is true, then increments writers_. endChange locks again, widens first_/last_, decrements writers_, and notifies all waiters when the count reaches zero. Every writer therefore takes the mutex twice and wakes the condition variable on every last exit, even when no copy is pending. I want writers to stay off the lock while no copy runs. So updateIdle_, writers_, first_ and last_ become atomics with a Dekker-style handshake. A writer increments writers_ and then reads updateIdle_. The copier clears updateIdle_ and then waits for writers_ to reach zero. Both rely on the default sequentially consistent order, so at least one side sees the other. If a writer sees a copy, it backs out, waits on the condvar and retries.

Waking needs care. Before notifying, I take and release sync_ briefly, so a waiter is either before its check or already asleep, and no wake-up is lost. The copier only needs a wake when something new happens: the range goes from empty to non-empty, or the last writer leaves while updateIdle_ is false. Widening uses CAS loops on first_ and last_, because concurrent writers can race. Release stops locking to reset the range. A single-cell helper, putCell, brackets one store. The copier side still needs a look to confirm it clears updateIdle_ before waiting for the count. Tests should hammer concurrent writers against copies and check that no cell is lost and nothing deadlocks.